The audio header mixes the decoding and caching API with the mruby bindings that reconcile the runtime's audio hash with the playing sources. The reconciliation entry points should live with the other bindings and the simulation loop, so the core audio interface no longer depends on mruby.

Right now the audio header declares the decoding and cache API, such as audio_cached_buffer and audio_decode_count. It also declares audio_sync_pass, which takes an mrb_state and the runtime value, the two mrb_value method bindings audio_sync_draw_method and audio_sync_runtime_method, and audio_update_simulation_state. That puts Ruby-facing types into a header that any audio consumer includes. I'll move the three binding declarations into a bindings/audio_sync.h header. The tick hook audio_update_simulation_state goes next to simulation_iteration in the simulation header, with its comment saying it runs after every tick of the runtime. The behaviour of the declarations stays the same: audio_sync_pass still never raises and still returns at once on a nested call.

The one consumer I know of that needs the sync functions gets an include of bindings/audio_sync.h next to audio/audio.h. I still need to check every other caller of the three binding functions, plus wherever audio_update_simulation_state is defined, so that each sees the right header. There is no runtime behaviour to test. A clean build shows whether any file still expects these names from the audio header. The existing audio sync tests should keep passing unchanged.